The in-memory inflate path is not checked for a dynamic-Huffman block whose literal arrives when the output buffer has no room left. Such input should be reported as damaged (kZipDamaged) instead of being written past the end or silently truncated, because callers rely on the capacity they pass.

The test for data descriptors and memory inflate already decodes DynamicBlock(3) into a buffer of sizeof out and expects a single 'A'. It also covers damaged blocks such as code 286 and a distance code's unused long pattern. Nothing exercises the capacity limit for literals, though. Probably the literal path in the inflater writes the byte before comparing the position against the limit, or never compares at all. Only the back-reference path may be bounded. I want a literal that does not fit to fail the whole inflate with kZipDamaged, the same result as the other malformed cases, rather than returning a short count that could look like success.

The smallest case is the same dynamic block with capacity 0, so the first literal has nowhere to go. I'll add an EXPECT_EQ against kZipDamaged beside the existing DynamicBlock(3) line. I still need to check that the inflater's literal branch tests the remaining room before it stores the byte. It should follow the same error convention as the length/distance branch, and returning early must not leave the output touched.